A window can only mark its whole area for redraw, even when a small part of it changed. I want to mark just a rectangle inside the window, to cut redraw work. Also, walking children (every frame, for drawing and spiders) should stop allocating memory on each walk.

Today `InvalidateArea()` marks the window's whole screen rectangle, or the whole screen when the window is in no modal layer. I'll add an overload that takes a part in window coordinates. It clips the part to `GetClientRect()` and offsets it by the top left of `GetScreenRect()`. It keeps the whole-screen fallback for windows outside any modal layer, and it does nothing without a manager. A test should check the mapped rectangle, the clipping of a part that runs past the window's edge, and the fallback.

`ForEachChild` and `DrawWindow` both iterate over `SnapshotChildren`, which builds a fresh vector on every walk. Because the whole tree is walked every frame, that means a lot of allocations. Instead I'll add a `WalkChildren` template that copies the children onto a shared thread_local stack, with one run per walk in progress. A nested walk pushes onto the same stack, which can reallocate it, so I have to read it by index rather than through iterators. An RAII guard trims the stack back to its base, so an early false return, or an exception, can't leave stale entries. A back-to-front walk just reverses its own run. I still need to check whether any other callers of `SnapshotChildren` remain. Tests should pin down three things: a visitor that removes a later sibling skips that sibling, nested walks visit correctly, and stopping early leaves the stack as it was.